When a data-aware grid runs with smart refresh and uses its new-item row for editing, typing in that row does not start an insert on the underlying data set. A posted insert also does not end up as a stored record that keeps the typed values, picks up the generated key and takes focus. A cancelled insert, whether cancelled from the grid or on the data set itself, must add no record.

Today CanInitEditing in the provider only calls FDataLink->Edit(), so focusing the new-item row and typing tries to edit whatever record the data set is on instead of inserting. When editing ends, EditingChanged just calls ResetEditing. The new-item record's values are then thrown away, and smart refresh has no stored record to fill in once the insert is posted. My plan: when the row is focused and in use, CanInitEditing calls Insert() if no insert is running yet. When a smart-refresh insert ends on the new-item record, EditingChanged appends a stored record and copies the values across inside an unbound copy. The header needs one more piece of bookkeeping, the index of that appended record. I expose it as UpdatingNewRecordIndex, and it starts at -1.

ClearUpdatingBookkeeping has to reset that index. ForgetRecord has to drop it when that record is deleted and shift it down when an earlier record is deleted, the same way it handles FUpdatingPrevFocusedRecordIndex. CanFocusRecord must let the new-item row take focus without moving the data set, and UpdateEditingRecord must read the data set's new record into the row. A test should loop over post, cancel through the controller and cancel on the data set. It should check the record count, the generated "Index" of 3, the focused record, and that UpdatingNewRecordIndex ends at -1 in each case. It should also check that Append and Insert edit the new-item record, and that the count still holds after the data set is reopened.